When a download is refused for being too large, the error log line that reports the size limit does not print the limit reliably. The limit should appear as a plain readable number in that message on every platform the client builds for, so the log is useful when diagnosing refused transfers.

In runSync, after the curl transfer finishes, a CURLE_FILESIZE_EXCEEDED code or a set transfer.buffer.isTooLarge flag makes the client log an error naming kMaxAnswerBytes and the URL. Right now kMaxAnswerBytes goes to TIMBER_LOG with %zu. That depends on the constant really being a size_t and on the logger's formatting backend understanding the z length modifier. If either is false, the varargs read goes wrong and the number comes out garbled, or the following %s picks up the wrong argument. I can't confirm what TIMBER_LOG does underneath, so that still needs a look.

Rather than depend on %zu, I'll cast the value to int explicitly and print it with %d, which every printf-style backend handles. This is fine as long as kMaxAnswerBytes fits in an int. A byte cap on an answer probably does, but I should check where it's defined. The URL argument and the other log calls stay as they are. A test should trigger an oversized answer and check that the logged text contains the exact limit followed by the URL.